The whole-file fuzz target only checks that a loaded workbook keeps its tree and store invariants. It never checks that the workbook can be written back out. Loads that pass the checks could still produce files that fail to save, or saved files that fail to load again. The target should also take native XML inputs, and every workbook it accepts should round-trip through both native formats.

Today CheckLoaded walks the workbook's items and checks the cell and format invariants of each sheet. It stops there, so a workbook that is fine in memory but breaks the writers, or writes a file the readers reject, goes unnoticed. The XML fuzzer and the body fuzzer need the same property, so I want one shared helper, SavesAndLoadsAgain, rather than three copies of the save-reload code. This target calls it at the end of CheckLoaded, after the invariant checks, and fails the run if it returns false.

The helper needs a file path. I build it once per process from getpid() and store it in a static string, so parallel fuzzing jobs do not overwrite each other's files. The header comment should now say that inputs may be binary or XML. That works because kind detection already dispatches between them. The seed writer also has to emit the sample workbooks as XML so the XML branch is actually reached. A failed load still has to leave nothing loaded, and that check stays in place.